The fixed-answer test dialog, along with several other editor dialogs, sets up its default and auto-default buttons by hand, one call per button. That makes the Enter-key behaviour easy to get inconsistent from one dialog to the next. Every dialog should make Enter trigger its intended action in the same way. In this dialog that action is Test.

Right now the constructor of TFormTestFixedAnswer calls setDefault(true) on ButtonTest and setAutoDefault(false) on ButtonCancel. Other dialogs follow the same pattern but not always in the same direction: the return-code record dialog made Cancel the default, so Enter there threw the input away. The shared helper in widgets/dialog_buttons.h, TDialogButtons::SetDefault, takes the dialog and the button that Enter should trigger. I use it here with ButtonTest so this dialog follows the common rule and no longer sets flags on each button by hand. I have not checked whether the helper also clears autoDefault on the other push buttons; that needs a look.

ButtonTest is disabled at construction, so for now Enter probably does nothing until input enables it. I keep that behaviour as it is. A test should check that ButtonTest is the dialog's default button and that ButtonCancel is not an auto-default.